Today the anchors' places have to be set by hand, by dragging them on the chart. Users want to survey anchor positions by walking a tag around, and to have the result applied to the chart. This includes a ranging bias, which should go into the offsets. Both should be undoable with Ctrl+Z, the same as a drag or an offset calibration.

The main window header already forward-declares the tool flows (settings, offset calibration, accuracy check) and keeps each one as a member pointer that starts as nullptr. The tools panel is going to emit a request to survey anchors, so MainWin needs somewhere to hold the new flow. I forward-declare AnchorSurveyFlow beside the other panel and flow classes and add a surveyFlow pointer next to accuracyFlow. The header then does not have to include the flow's header; only the .cpp does.

The flow is probably built in wireKnownPointFlows, like the offset flow, and gets the modules, the window and a getter for tagHeight. It is fed from rangingLineStored. Its results go through chartView->recordPositions and recordOffsets so that Ctrl+Z works. The tools-panel lambda dereferences surveyFlow. So buildPanels' connection must only fire after wireKnownPointFlows has run, and I still need to check that order. A test should check that after an applied survey one undo restores both the positions and the offsets.